The turning-time library only covers round bar so far. The forged and cast blank windows need their own tables: set-up base minutes by lathe size, a set-up weight estimate and its factor, loading minutes by diameter and length band, the chucking factor with a four-jaw flag, the free-forging loading batch factor, and the automatic rough-pass counts. These belong in the library, where they can be tested directly. The set-up diameter factor applies to every blank, not just round bar, so its name should say that. The batch selection should be a choice, not a number, because forgings read it against a different scale.

Today the library has round-bar set-up and loading helpers: RoundBarSetUpBase, RoundBarSetUpDiameterFactor, BarWeight, RoundBarChuckingFactor and RoundBarLoadingWeightFactor. The diameter factor's bands are below 10 at 1, from 10 at 1.1, from 20 at 1.2 and from 100 at 1.3. Forged and cast blanks use the same bands, so I will rename it SetUpDiameterFactor and keep a single function rather than add a forging copy that could drift. The round-bar set-up handler (Command8_Click) and the band test both need the new name. The header comment should say the factor applies to every blank.

Batch is the second shared concept. TurningTimeCalculator::BatchFactor currently maps the option buttons straight to 1.1, 1 and 0.9. Free-forging loading reads the same selection but scales it to 1, 0.9 and 0.8, so a bare number is not enough. I will add a Batch enum (Small, Medium, Large) and a library BatchFactor that indexes by it. The calculator gets a BatchChoice accessor, and its BatchFactor delegates to the library. Both factor arrays are indexed by static_cast<int>, so the enum order has to stay Small, Medium, Large.

For the forging tables, the diameter and length bands are closed above and open below. Diameter breaks at 75, 125, 175, 250 and 400. Length breaks at 75, 150, 250, 400 and 650. Anything above the last break falls in the sixth band. I will write the band test as !(d > 0) and return -1, so zero, negative values and NaN all land in "no band". The loading table then returns 0 for that case, and PassCountTable returns an empty optional, because a pass count of 0 would read as a real answer. The first loading row repeats 1.6 across every diameter above 175, and I will comment that so it does not look like a typing slip. Pass counts come from two 6×6 tables: one for free forging, and one shared by casting and die forging, selected by a small enum.

Set-up for forgings uses a base of 20, 25, 35, 45 or 55 minutes by lathe size. It is scaled by a weight factor taken from half a steel cylinder of the part's largest diameter and length. I will write the weight out as L × (D/2)² × 3.1415 × 7.85 ÷ 1e6 ÷ 2 rather than calling BarWeight and halving it. That keeps the operation order literal, which probably matters for matching results exactly. The weight factor thresholds are inclusive from below: from 1000 kg 1.4, from 200 1.3, from 50 1.2, from 20 1.1, otherwise 1.

The forging chucking factor goes 1, 1.2, 1.4, 1.6 across the three-jaw variants. Each four-jaw variant takes its three-jaw counterpart's factor and sets a flag instead of folding in the extra multiplier of 2. That leaves the caller to apply the 2 at its own point in the chain. The forging windows still need a look to confirm that is where the 2 belongs. A default return of {0, false} covers a value outside the enum.

Tests should pin down each band edge exactly: 75 against 75.01, 175 against the next value up, 400 and 650. They should cover 0 and negative sizes returning 0 or no value, and the weight factor at exactly 20, 50, 200 and 1000. They should check both pass tables at a few cells, including the corners, and the three entries of both batch scales. The four-jaw flag and factor for all eight chucking kinds need checking too, and the renamed diameter-factor test should keep its existing bands.